The derived-file tests cover a PNG picture and a 3DS model. Nothing checks that an animated MD3 model, with its companion ".aaf" file of named frame ranges, survives the round trip through the ".mesh" written beside it. If the cached mesh lost the animation flag, the frame count, the vertex or index data, the bounds, or any animation's name, first and last frame, or speed, a model loaded the second time would behave differently from the first, and no test would notice. I want a test that pins down that the cached load of an MD3 model matches the fresh conversion.

Today the derived-files suite converts a PNG into a ".pixmap" and a 3DS model into a ".mesh". It checks that the derived file is read back while the source keeps its date, that it is converted again once the source is newer, and that a damaged source writes nothing. A 3DS mesh is static. An MD3 model carries per-frame vertex data, and its ".aaf" adds named ranges, so it exercises parts of the ".mesh" format that the 3DS case never touches. I also want the header comment at the top of the file to mention MD3 alongside PNG and 3DS.

For the test, I put both "walker.md3" and "walker.aaf" from test::ModelFixture into the working folder. I load the model once through LoadMesh, which should convert it and write "walker.mesh". Then I clear the log and load it again. The log should then count exactly one info line saying "file was loaded walker.mesh". That line proves the second result really came from the cached file and not from a second conversion.

Comparing against the first load, not against hard-coded numbers, keeps the test independent of the fixture's contents. I check Animated, FrameCount, VertexData, IndexData and Bounds. For the animations I first assert that the two lists have the same size, so the indexed loop cannot run out of range. Then I compare Name, FirstFrame, LastFrame and Speed for each entry, tagging every failure with its index. Speed is compared exactly. That is probably fine if the serializer writes the float's bytes unchanged, but it needs a look if the format rounds it.

The test relies on the converted TMesh still being valid after the second LoadMesh call. If the loader caches meshes by name, that assumption needs checking. Whether the ".mesh" writer and reader already handle frames and animation ranges also still needs a look. If they do not, they must be extended in the same change for this test to pass.